The source does not match the project's formatting style. Includes are out of alphabetical order, trailing comments sit on extra padding, and lines wrap inconsistently. The code should look the way the formatter would leave it, so that reformatting produces no noise in later reviews.

In this file two things stray from the formatter's output. The include block puts "decoding/telemetry_record.h" before "decoding/short_text.h", which breaks alphabetical order. The trailing comments on the members of the private Frame struct (length, start, cutsLater, time) are padded further out than the formatter aligns them. Both are whitespace and ordering only. Nothing depends on the order of these two headers, so swapping them should not change what compiles. The same pass touches other files as well: wrapping at the column limit, one-line short functions and case labels, one initializer per line in constructor lists, and aligned ternaries and comments.

I am applying the formatter's result rather than editing by hand, so that the style stays consistent across the project. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.